The renderer tests that drive the mouse are unreliable. Today the cursor is put at (300, 300) once, when the test fixture is set up, so a renderer started later in a test, or a second renderer, may start with the cursor somewhere else. Moves can also follow one another before the renderer has fully dealt with the last one. The slow-drift test also moves diagonally, one pixel on both axes at once, so it does not test only one-pixel steps. These tests should be deterministic and check exactly what they claim.

RendererTest::SetUp calls SetCursorPos(300, 300) before the test body runs. That covers the first renderer only. Any renderer started later through StartRenderer gets whatever position the cursor was left at, and the time before launch gives the cursor room to drift. I want the reset inside StartRenderer, just before process.Start, so every renderer starts from a known point. That lets SetUp go. MoveTo checks where the cursor landed and calls WaitUntilHandled on the window. That proves the event arrived, but probably not that the renderer is done reacting to it. So I add a Settle() step after it, so consecutive moves cannot run together and a late close gets pinned to the right step.

ASlowDriftOfOnePixelMovesDoesNotCloseIt moves to (300 + i, 300 + i % 2). Every step therefore changes x by one and y by one at once, a diagonal move. Whether that counts as "one pixel" depends on how the renderer measures distance, so the test is not clearly about single-pixel moves. I will instead go right six pixels, then down six, using std::min and std::max on i. That still adds up to 12 pixels, but each move changes one axis by exactly one. This needs <algorithm>. The drift now ends at (306, 306), so the closing jump becomes five pixels to the right of that, to (311, 306). That keeps it just over the four-pixel threshold named in the neighbouring test.

The test should still fail at the first move that closes the window, reporting its index. After the drift it should confirm the window is open, then confirm the five-pixel jump closes it.